Every library view takes its own host interface: IPresentationsHost, IListsHost, IInfoHost and IFeatureSetsHost. The presentations and albums views share one, and the others each have their own. All of them are served by the same owner. Collapse these into one host contract for the library's views, so that wiring is uniform and adding a view does not mean adding a new host type.

Right now TPresentationsView keeps an IPresentationsHost& and gets it through its constructor and through WirePresentations. TAlbumsView and WireAlbums take the same type. TListsView, TInfoView and TFeatureSetsView each take their own narrow host. Each of those is declared in its own header, which the views include. My guess is that one object implements all of these, so the split adds headers and types without adding real separation. I'll switch to a single ILibraryHost declared in library/LibraryHost.h. I'm not keeping narrow interfaces that inherit from a common base, because one contract is simpler and matches how the views are actually served.

For this file, the include changes to LibraryHost.h, and the constructor signature takes ILibraryHost&. The forward declaration in the header, fHost's type there and WirePresentations' signature change too. Every call through fHost still has to compile against the merged interface, so ILibraryHost must declare everything the old hosts did. The implementer probably needs to inherit from the new type, and that still needs a look. Behaviour should stay the same. The existing view tests, using a single fake host, should still cover wiring and deleting from panels.